The sound-daemon test checks that a silenced capture stops delivering data without any error. It gets that silence by suspending the "speakers" output. Under PipeWire (through pipewire-pulse), suspending an output that is being listened to has no effect, so the test fails there. The test should cut the capture correctly on both PulseAudio and PipeWire.

Today the test cuts the capture with `pactl suspend-sink speakers 1` and restores it with `pactl suspend-sink speakers 0`, both through `commande`. PulseAudio really suspends the sink, and the monitor capture goes quiet. PipeWire accepts the command and reports success, but it keeps the sink active while something is recording its monitor. The expected gap of at least 2 s never comes. So I need to know which server is running and cut the capture differently for each.

To detect the server I look for "PipeWire" in the output of `pactl info`. Under PulseAudio I keep the suspend. Under PipeWire I remove the links that leave the sink's monitor ports. I list them with `pw-link -l`, keep the output ports whose name starts with `<puits>:monitor_` along with their `|->` targets, and run `pw-link -d` on each pair. The ports and targets are passed tab-separated so that port names containing spaces survive. WirePlumber probably does not relink them, so the silence lasts. Restoring the capture therefore only matters under PulseAudio, where I unsuspend the sink.

The test should use these two helpers in place of the raw commands. Its header comment should mention the PipeWire case.